When another program is in the middle of writing to a store, the halvory commands that change it (accounts add, accounts remove, grant and revoke) should wait their turn the way the import already does, then make their change once the other program commits. If the turn never comes within the configured busy timeout, each should fail with exit code 1, leave the store untouched, and say plainly how long it waited, for example "halvory grant: Cannot write to the store <path>: another program kept it locked for 1 second". Users running halvory alongside other tools should get neither a lost change nor a cryptic lock error.

The store promises suite already has a SecondRun case showing that a second import in the same window waits for another writer and keeps what it counts. Nothing pins down the same behaviour for the smaller writing commands. I still need to check whether accounts add, accounts remove, grant and revoke all open the store through the same path with the busy timeout applied. If any of them bypasses it, it probably fails at once with a raw lock error, or reports the timeout in different words. The fix belongs in that shared path, and the tests should cover every writer so that no command drifts from it.

To hold the lock, I use a small python3 child. It opens the store with isolation_level=None, runs BEGIN IMMEDIATE, inserts an account row of its own, prints "locked" and blocks on stdin until told to commit. This gives a real foreign writer. It also lets the timeout case prove that halvory neither writes its own change nor commits the held one: after the failure I kill the holder and compare the accounts listing in jsonl with the one taken before.

The hard part is knowing that the command is actually waiting and has not just not started yet. A fixed sleep in the test would be flaky and slow. Instead I poll /proc/<pid>/syscall until the child sits in nanosleep or clock_nanosleep, using sched_yield between reads and stopping at a one-minute deadline. A halvory command sleeps only in its busy wait, so that is a fair signal. If the child exits first, the check returns false and the test fails instead of hanging. Only once the command is known to be waiting do I tell the holder to commit. Then I expect the command's normal message, such as "Added user account dave.", and exit code 0.

The command is started through /bin/sh with its stderr folded into stdout. That way one read gives the whole output, including the error line in the timeout case. Setup adds bob and carol and grants bob to erin, so that remove and revoke each have something real to act on. The success case sets HALVORY_BUSY_TIMEOUT_MS to an hour so that only the commit can end the wait. The failure case sets it to 1000 so the message should read "1 second", singular, which is worth pinning down. The command's name in the message must be the two words "accounts add" or "accounts remove" for the accounts subcommands, and the bare verb for grant and revoke. I need to check that the error formatting produces exactly that.

Edge cases include a holder that fails to start or never prints "locked", which is caught by EXPECT_TRUE on ReadUntil. The holder must exit 0 after committing. The store's accounts must stay unchanged after a timeout, which shows that the command rolled back cleanly rather than half-writing.

On the product side, each writer has to retry while the store is busy, up to the configured timeout. When the timeout runs out, it must turn the lock failure into the worded message with the waited time and exit 1. I define PrintTo for the parameter struct and give each instance a readable name (Add, Remove, Grant, Revoke), so that a failure reports which command broke.